The login dialog reads the role passwords from Config.ini in a reversible form and decodes them at startup, and a wrong password can be retried at once, as often as wanted. Passwords should be kept as salted hashes, with older Config.ini files still accepted. Each wrong password should make the next try wait longer, with a visible countdown. The partner role should never be held up.

Today Login decodes every stored entry up front into m_passwords, indexed by role, with an empty string meaning the entry never matches, and m_key holds the key of the codec's offset. That whole model assumes the stored form can be turned back into the password. Once bmuctl passwd writes salted Argon2id hashes, decoding no longer yields the password. So I will keep the stored forms themselves in m_stored, with PasswordCodec::missingValue() for absent entries, and check each attempt against them, probably with PasswordCodec::matches. m_key stays, because entries in the legacy form still have to be accepted. An absent entry must still never match, and the admin-configured flag has to keep working with the new list.

For the wait I am adding a small throttle object owned by the dialog. It waits 1 s after the first wrong password, doubles after each further one, and stops at 30 s. A throttle() accessor lets tests shorten the waits instead of sleeping. During the wait a helper counts the seconds down in the message line, and another keeps the login button off. The partner role has no password, so it must not be held up. Tests should pin down that hashed and legacy entries both log in, that a wrong password disables the button and the wait grows but never exceeds the cap, and that partner login is never delayed.